The test sources do not match the project's formatting rules. Long string arguments, such as the program text written in the worklist editing fixture's setup, are broken across lines by hand. Access specifiers are indented differently from file to file. These files should be reformatted so a formatter check passes and future diffs stay clean. Behaviour stays the same.

In the worklist editing fixture's setup, a loop writes A.PGM and B.PGM under "progs". Each file's text is built by concatenating a literal, the name, and further literals. Right now the line break falls between the last two string literals, with the continuation aligned under the first argument. The formatter wants the break after the `name +` operand, with the remaining concatenated literals indented as a continuation. Other test files have the same kind of drift: wrapped calls to RecognizeProgramText and Write, a one-line `if` whose body is too long, and a `protected:` label without the two-space indent.

I am running the formatter rather than hand-editing. That keeps the layout consistent with whatever the config decides. The string content must stay identical, including the mixed "\r\n" and "\n" endings, because recognition depends on them. There is nothing new to test. The existing tests still passing, together with a clean formatter check, is the proof.